When `download firmware` is pointed at a pipe or a device and no printer is reachable, the command reports that it cannot connect. The bad file is the real problem, so the user is told the wrong thing. The file kind should be checked and reported first, with the bad-file exit status, whether or not a printer answers.

Right now `runDownload` picks the file kind and the chosen path, then goes straight into `withPrinter` with `Begin::IdentifyOnly`. The regular-file check probably happens inside `ops::prepareDownload`, after a session exists. With a pipe and an unreachable printer, the connection failure wins. The user gets "cannot connect" (exit 2, going by the test comment) rather than being told the path is a pipe. I'll check the path with `regularfile::isSpecial` before `withPrinter`, print "cannot read <path>: <why>", and return `ExitBadFile`. A pipe could block the read or hand over garbage, so there's no reason to open a connection first. Keeping the later check inside `prepareDownload` is harmless and still covers the folder case, which `isSpecial` may not treat as special.

The tests already cover pipes with a printer present (`%P`). The new row uses `--net 127.0.0.1:1`, where nothing should be listening. It should pin down that the message mentions "a pipe" and that the exit is the bad-file status, not the cannot-connect one. The rollout and font rows go through the same path, so they should behave as before.